While a trip plays in the main window, the G-sensor graph and the map should show the whole drive. Today they do not hold it: a recording's own telemetry is read after it starts, and the graph and map can fall back to that one recording. This happens at the trip's start, at its end and after seeks. A paused trip also has to stay paused when a seek or the Right key moves it into another recording, and that recording's picture should show at the asked-for second. Slider drags should seek only where the knob is let go. These behaviours need tests that pin them down.

Today this test file keeps its fixture, TripWindowTest, in an anonymous namespace. The fixture opens the demo card and waits for two trips. It also provides p1, p2, seekTrip, playTrip, inStep and ranOnFrom, plus a free fileOf helper. The new tests need the same fixture, and other test files will probably want it too, so I am moving it into a shared header, TripWindowTest.h, and including that in place of PlayerTestSupport.h. The drag test also needs a sliderPart helper to find the slider's handle and groove rectangles. That header or the support it pulls in has to provide it, and I still need to check which.

The graph and map problem comes from the delegate. playAtIndex sets the graph from the freshly cleared black-box data, and didReadTelemetry later writes the recording's own G-sensor samples into the graph and its own track into the map. Within a trip, every unit start goes through these paths, so the whole-trip curve gets replaced. The fix is in the delegate and the trip controller. While playingTelemetry() is set, the graph and map keep the trip's data, and playTrip applies the trip's graph and track straight away. My job here is a test that holds them to it.

The graph test waits for the trip's distance to be known, because that is when the trip's telemetry exists. It then plays the trip and copies playingTelemetry(). It compares two things: the graph's values() against the trip's gsensors, by sample count and by peak magnitude, and the map's rvxTrackLength() from JavaScript against the number of points in trackScript(whole.track). Comparing the peak as well as the count catches a curve that happens to match in length but holds a different recording's samples. The telemetry read can arrive after the start, so each check first spins for 1500 ms. The test checks three moments: at the start; at the trip's end, after seeking to 53 s, waiting for the last front file to be paused past 55 s, and letting the check timer run; and after seeking back to 10 s, into the first recording.

The second test covers two things. For a drag, it presses on the knob through the QWindow, moves in 20-pixel steps to three quarters of the groove, and holds for 1600 ms. Positions are published during that time, so it is a real check that the knob stays under the pointer and that no seek happens before release (tripSecond stays under 10). After release, the trip second should land within 1.5 s of the value the held position maps to, in the recording that covers that point.

For pausing, the test clicks play to pause and then seeks to 5 s. The pausedAt helper waits for the expected file and for the play start to finish, spins long enough that a start which plays on would show it, and then requires three things: both players paused with playInfo not playing; the trip second within 0.5 s of the target; and video1View visible. The time field should read 0:0x. The test then gives the window focus and presses Right, which should land paused at 15 s at the start of the motion recording. Pressing play afterwards must carry on past 15.5 s.

The edge cases I care about are a telemetry read that arrives late, the end of the trip (where the player sits paused), and paused starts. libVLC draws nothing for a player paused before its first picture. So the controller's paused start plays muted until its first time report and then stops. The test has to show that this brief play does not leak out as a playing state, and that a later play resumes correctly.